The words printed on a chart are fixed Chinese literals with no way to translate them. This covers the title fallback, the info line, the legend headings, the notes under the legend, the footer and the print-stage status messages. They are spread across plain `const char*` constants and std::string helpers. I want every chart text to go through the program's translation mechanism. With no translation loaded, the output should stay exactly as it is now, so charts and existing tests do not change.

Today the legend code builds its strings in several places. It converts `kLegendHeadings[j]`, `kSymbolNoteText` and `kChartFooterText` with `QString::fromUtf8`. It turns `legendTotalNote(...)` into a QString with `fromStdString`. Elsewhere, `chartTitle`, `chartInfoLine` and `printStatusText` produce std::string or string_view. A compile-time `const char*` cannot be looked up in a translation catalogue, and a std::string helper that formats numbers into a sentence would bake the word order in. So I am putting all of these behind one set of QString-returning accessors that the painter, the font fitting, the print dialog and the tests all include. I am not wrapping each call site in its own tr(). That way `fitFonts` measures exactly the strings the legend later draws. The old constants can then leave the painter header entirely.

The info line takes the thread category as text, and a category could hold something that looks like a placeholder, such as "%2". Substituting the arguments must not re-expand that marker, so the category has to come out literally. The empty title must still fall back to "我的绣图". The total note must handle large cell counts such as 320×320. The status label no longer needs its empty-text guard, but I should check that every stage really has a message. Tests should pin each text, untranslated, to the current wording, including the "%2" category.